The validator's process check accepts output samples that are not-a-number, infinite or subnormal, even though every input it feeds is finite. A plugin that emits these passes, yet it poisons or stalls whatever follows it in a chain. Such output should fail, with the pin, sample index, slice and value reported.

Inside processSlice, each output pin is already checked for samples written outside the slice, and the failure names the pin, sample, slice text and where. Nothing looks at the values inside the slice itself. Since the planned inputs are finite, any non-finite output must come from the plugin. Subnormals are not wrong as such, but they make downstream processing crawl, so I want to flag them too. The check belongs right after the out-of-bounds loop, over offset up to offset plus count, reusing fail, pinName, sliceText and formatSample so the message matches the neighbouring one.

I classify each sample with std::isnan, std::isinf and std::fpclassify against FP_SUBNORMAL, which needs <cmath>. Zero is not subnormal and has to pass. I test NaN first so every bad sample gets exactly one label. Tests should feed a plugin that writes NaN, an infinity or a denormal and expect the matching word in the failure. A plugin writing zeros or ordinary values should still pass.